The test helpers sit in a flat top-level `qeltest` namespace, while the rest of the code lives under `qel`. Test support should move under `qel::test`, and library utilities under `qel::framework`. That way all project names share one root and test helpers no longer claim a separate global name. Every test that uses them must follow.

This file's test fixture derives from `qeltest::TempDirTest`. Two tests compare file contents through `qeltest::ReadFileBytes`: the truncate-and-write case expects "new", and the create-new case expects "keep". The helpers are being re-homed under `qel::test`. Once the old namespace is gone, these references no longer compile.

The change here is purely a rename of the qualifier. I keep full qualification rather than adding a using-declaration or a `qeltest` alias. The sibling tests spell out `qel::test::` at the call sites, and an alias would only keep the old name alive. The other test files also need `qel::PathFromNative`, `WideToCp932`, `Format` and similar changed to `qel::framework::`. This file doesn't seem to use those directly, but I should grep it and any remaining tests for leftover `qeltest::` or bare `qel::` utility calls. The helper header itself also probably needs its namespace changed. No behaviour changes, so the existing assertions stay as they are. A clean build plus a green run of these tests is enough to check it.